The plug-in's program and bank file operations are stubs. Saving or loading a single program file or a whole bank always reports failure and does nothing. Preset lookup also just reuses the module's folder. Users need to save and load individual programs and full banks from disk, and preset files should be looked for in a proper preset location.

Right now saveProgramFile, loadProgramFile, saveBankFile and loadBankFile in Quarnel all return false and ignore their arguments. locateDirectories sets presetDirectory_ to the same folder as moduleDirectory_, which is taken from platform::modulePath(). The file format and the directory policy don't belong in the plug-in object. So I'll keep the methods as thin wrappers that delegate to a presets module. The bank calls get programs_.storedPrograms and the single-program calls get programs_.stored(index). Both directories come from a single locator that is fed the module path, and the caller reads out the module and preset folders. I work on the stored records rather than the live engine state. Loading a file therefore only changes the stored copy, and the caller selects a program afterwards to bring it into the engine. I'll note that in the file header.

Edge case: a bad index must not reach stored(). Both single-program methods check params::validProgram(index) first and return false if it fails. The bank methods take the whole array and need no index. The presets functions and the directory locator still need to exist with matching signatures. Tests should check that save/load round-trips both a program and a bank, that an invalid index is rejected, that the live engine is left alone until a program is selected, and what preset directory is reported for a given module path.